A volumed backup that fails partway still damages an older archive with the same name. The first volume is protected, but the later volumes are written straight over the older archive's `.002`, `.003` and so on, and are then deleted. The older backup is left broken. A failed run should leave the older archive and all its volumes exactly as they were, with no stray files of its own.

Today `Backup` writes the first volume through a QSaveFile, so it only takes its real name on commit. `OpenNextVolume`, though, opens `VolumeFileName(destination, volume)` directly with Truncate and records it in `madeVolumes_`. Once that happens, the older archive's volume is already gone. Cleaning up after a failure can only remove what is left, not bring it back. I want every volume written under a temporary name, the `.002` name plus `.part`. Only once `WriteArchive` succeeds and the last volume flushes should each one be moved into place, and then the first volume committed. QFile::rename will not overwrite an existing file, so I'll use std::filesystem::rename, which replaces the old volume in one step. If a rename fails, I remove that part file and report `ecCannotWriteArchive`. The flush result has to be taken before `volumeFile_` is reset.

Failure cleanup must now delete the `.part` names that `madeVolumes_` holds. `RemoveVolumes` probably works off that list already, but it still needs a look. A rename that fails midway can still leave a mix of old and new volumes. The test should make one backup split into two extra volumes and record their bytes. It should then run a second backup whose disk request for volume 3 is refused. The test checks that the bytes match and that the folder holds exactly `a.002`, `a.003` and `a.bak`.